When a sketch pad shows another pad's network as its underlay, a transform in that pad leaves the viewing windows stale. They keep drawing the old geometry until something else repaints them. Windows that show a changed network as an underlay, even through a chain of underlays, should repaint at once.

Today TPadEditor::Transform invalidates only the pads that are bound to the edited pad directly. Any pad whose Settings.Backgrounds.Underlay number points at the changed pad is not told, and neither is a pad whose underlay itself has an underlay. The paint code follows that chain, so the invalidation has to follow it the same way. My plan is a helper next to the paint code that walks every pad in main.SketchPads. For each pad it follows the 1-based Underlay index while the index is in range, stops at any pad it has already seen so a cycle ends the walk, and caps the walk at 99 steps. When the walk reaches a changed window, it invalidates the starting pad. "Changed" means the pad itself, or, when wholeNetwork is set, any pad that shares its Network.

Transform calls this with true because the whole network moves. Tests should cover a pad with a direct underlay, a chain two deep, a cycle of underlays that must not hang, and an out-of-range index that stops the walk. Other edits that change geometry probably need the same call; I still need to check them.